Changing an applicant's identifier is checked and carried through only when the record is saved with the form's save action. If the record gets posted any other way, for example when the window loses focus or the table posts itself, a clashing or malformed identifier can be stored. The applications then keep the old identifier, and the scanned document keeps its old name. The check and its follow-up should apply however the record is posted. A refusal should be told once, and the typed text should stay on screen to be corrected or dropped.

Right now `saveApplicant` does all the work around an identifier change. It compares the field's old value with the new one. It runs `identifierChangeFault`, which rejects an empty identifier, surrounding blanks, an `identifierFault`, an identifier another applicant already has, and one that already has a scanned file. It temporarily wraps `onWrite` to update `applications`, then renames the document after posting. Any post that goes straight to the table skips all of this. The fix is to move the logic into the table's rules. `beforePost` will throw a `DbError` carrying the fault plus "The applicant keeps the identifier …". `onWrite` will update the applications in the same unit and note whether a document needs renaming. `afterPost` will do the rename. `saveApplicant` then simply posts.

For that, the fault check has to live on the data module, so I'm adding `ApplicantIdChangeFault` there, using `m_db` and `printableText` directly. I'm also adding a `DiscardEdits` that cancels any table in Edit or Insert state. That lets Esc, or a caller, drop a refused edit instead of leaving it pending. The change is only detected in Edit state with a non-empty old value that differs from the new one, so inserts still go through `checkKeyField` alone. A test should cover several things. A refused identifier must never reach the database. The refusal must be reported once, even when focus leaves and returns. That includes a collision with an unmatched document, such as the one for 00008002. The applications must keep their count under the old identifier.